Greek capital sigma is lower-cased wrongly when the letters before it are cut off. INITCAP('ΟΣ') should give "Ος", since the sigma ends a word that starts with Ο. ILIKE should treat a Σ at the end of a long text as ς, and a Σ followed by a letter as σ, however long the text is. Today these cases can come out wrong, which breaks case-insensitive matching and word capitalisation for Greek.

The final-sigma rule depends on context: Σ becomes ς only if a cased letter comes before it and none comes after. In initcap, the first character goes through util::append_upper_full and the rest through util::append_lower_full(out, word.substr(first)). That substring starts after the first letter, so the lower-casing cannot see it. In "ΟΣ" the Σ then has nothing cased before it and becomes σ. I will pass the whole word with the range first to word.size(), so the lower-casing looks back at the first letter but emits only the rest. I will also update the comment on initcap.

ILIKE probably has the same fault on long inputs, because it seems to lower-case the text in pieces. A Σ at the start of a later piece loses the letters before it. I will check that the cut hands context across. The tests use 2^20 'a's so the Σ lands past the first cut. They pin down three cases: a final Σ matches "%aς" and does not match "%σ", and a Σ followed by Α still maps to σ. INITCAP tests cover "ΟΣ" and a mixed phrase where a lone Σ stays upper-case.